Matrix products run through cuBLAS are queued on whatever stream the shared cuBLAS handle happens to be bound to. Normally that is the run's stream. But if a recording moved the handle onto its capture stream and then failed to move it back, later products land on a stream that is unordered with the run's kernels. Their inputs or outputs can then race with the surrounding work. A product should always queue on the stream its caller is running on, wherever the handle was left. If that cannot be arranged, the product should fail with a clear message before calling the library.

Today launch_cublas_matmul and launch_cublas_batched_matmul take only the mutex-guarded handle plus pointers and sizes. They check the sizes against the 32- and 64-bit limits, take the handle's lock, and make the single gemm or gemm_strided_batched call. Nothing says which stream that call goes on, so it goes on the handle's current stream. The handle is shared and can be rebound during a recording. If rebinding it back to the run's stream fails, the handle stays on the capture stream, and every later product silently drifts off the run's ordering.

My fix is to give both launchers the caller's stream as a shared_ptr<const driver::Stream>, matching what the handle's set_stream takes. Under the same lock, just before the library call, I point the handle at that stream. I put this in a small helper in the implementation. It compares the handle's current stream raw value with the requested one and only calls set_stream when they differ, so the common case costs nothing extra. If the set fails, the product fails with "failed to set the cuBLAS stream of a matrix product: {}" wrapping the underlying error. I considered fixing the recording's restore path instead, but that path has already failed by definition. Rebinding at the point of use is the only place that can guarantee ordering. Doing it inside the lock matters, because another product could otherwise rebind the handle between my set and my call.

The order of checks stays as documented. Size refusals still happen before the lock, so a refused product never touches the handle. After those come the poisoned-lock message, then the new stream message, then the SGEMM failure. I update the header comments to list the stream message in that position for both functions. I also extend the file's opening comment to say every product is queued on the stream it is given.

Callers need the stream as a shared pointer. library_product gains a stream parameter, and launch_node probably needs to pass its shared stream rather than a dereferenced one. The node-launch test fixture must change to pass stream_ directly. The existing size-before-lock test just gains the stream argument, and it should still see no blas calls recorded.

A new test should bind the handle to another stream first, then run both the rank-two and the strided-batched product. It should assert that the product succeeds, that the fake records a set_stream to the run's stream before the gemm, and that the handle ends up bound there. A second pass with the handle already on the right stream should show no set at all. A refused set_stream should fail the product with the new message and record no library call.